When a host runs with a small maximum block size, the zero-latency convolver recomputes its head transform in every call of just a few samples. The CPU cost is far out of proportion to the audio produced. Small blocks should cost much less while still giving exact, zero-latency output that matches direct convolution from the first sample. This must hold for calls of any size up to the maximum, across stage boundaries, after a reset, and when convolvers share a response. Results must also stay deterministic regardless of which vector instructions the CPU has.

Today the DoubleConvolver runs three stages. The head covers samples [0, T) in partitions of the head block H and runs inside every call. The first tail covers [T, 2T) and runs once an H block is complete. The rest tail covers [2T, end) in partitions of T. When H is 1, 2 or 7 samples, the head still does a full transform per call. That wastes time, and shrinking the partition to H also makes the first tail run almost every sample. The cost comes from tying the head partition size to the host block.

I want the partition not to drop below a minimum, 128 samples, except when the tail block is shorter. For a head block shorter than that, the head splits. Its first P samples run as direct-form taps in every call. The rest of the head, [P, T), runs as transformed partitions of P once per complete P block, and its result plays out during the next P samples. That keeps zero latency, because the direct taps cover exactly the window the transformed part cannot yet reach.

I considered two alternatives. Raising the head partition to 128 outright would add latency. Running the whole head as a direct FIR would cost T multiply-adds per sample. With direct taps for only the first P samples, the per-sample cost stays bounded. The first tail then also runs once per P block. When a T boundary falls inside that P block, its results have to go into the next tail sum, which is what the block-start and "in sum" state in the header is for.

The direct taps need a dot product. I want it to add in one fixed lane order: strided partial sums, then a halving tree. The same build should then give the same number with or without wide vectors and at any alignment. The test can rebuild that order in scalar code and demand exact equality, with deliberately misaligned pointers. The FIR keeps a history window that slides and periodically moves back to its start. I should test it with a tap count that is not a whole number of lanes, in-place processing, uneven call sizes and a signal long enough to wrap several times. After a reset, an impulse must reproduce the response followed by exact zeros.

At the convolver level, the tests should run T = 512 and L = 2500 so both tails exist. Maximum blocks run from 1 through 256, with calls either exactly the head block or random sizes from 1 up to it. The output must match direct convolution with no skipped tail blocks. A separate check should pin the split decision and partition size. Head 1 and head 32 with tail 8192 split at 128. Head 16 with tail 64 splits at 64, so the partition is probably capped by the tail. Head 128 does not split, and neither does head 300, where the partition reads 512.

Reset needs care. The transformed part of a split head can be in flight when reset arrives, so I should extend the reset test with split-head cases, including one fed one sample at a time. The silence run should last twice the response length, and the output afterwards should again match direct convolution. The response-sharing test currently uses head 16 with tail 128. I want it on a split head too, so I will move its tail to 256 so that the head has a transformed part beyond the direct taps.